A full-text search over the contacts cannot be stopped once it starts, and its progress shows only the current contact's nick. It should be cancellable from a Cancel button and show how many contacts are done out of the total. After a cancel, contacts not yet searched stay unchecked, and the next search runs normally.

Right now checkEachContact walks HeadList.Items and skips entries that are invalid or removed. For each of the others it clears Checked, shows the nick, runs rule, and calls processEvents. The processEvents call keeps the UI live, so a Cancel click can be handled between contacts. The loop, though, has nothing that looks at such a request. I plan to add a cancel_ flag that the button sets, plus a cancelled_ result that can be read afterwards. Both get reset at the start of each search, so one cancel does not leak into the next. On cancel I do not break out of the loop. I keep going so that every remaining valid contact still has Checked cleared, which leaves the list as it was when the search began rather than holding stale marks. The contact being searched when Cancel arrives still finishes its rule.

For the count, I take the total up front with std::count_if using the same valid-and-not-removed test, and show done/total before each rule call. The scope guard resets the count to 0/0 at the end. The UI needs a showCount method, and the workflow needs RequestCancel and Cancelled. A test should cancel during the second contact and check three things: exactly two contacts were looked at, the rest stay unchecked, and a following search runs to the end with Cancelled false.